When a whole recording is analysed offline, a vowel's formant tracks stop dead at the first analysis where the pitch is no longer heard, even though the sound there is still near the speech's level and plainly part of the vowel's edge. Those edge analyses come out with no formants at all. The offline result should carry the vowel's tracks on into such edge analyses, marked as low-confidence fallbacks that stay unvoiced. Real-time results should not change.

Right now `Analyse` returns `unvoiced(out.Blank)` as soon as F0 is zero. No waveform fit is run and no candidates are filled, so the offline path has nothing to extend a stretch with. The waveform fit itself is coded inline in `Formants`: it picks the pole count from the ceiling, fits `FRate4` centred on the analysis, stores `FWaveRoots` into `FCandidates.Waveform`, and when `FDenser` is set it also fits the denser orders. I want that same fit on the unvoiced branch. So I'll pull it out into a private `WaveFit(Ceiling, Denser)` that returns false on failure, and have `Formants` call it with `FDenser`. The unvoiced path only needs the plain fit, so it passes false.

I only run it when it can matter. That means offline (`FDenser`), with a known speech level, a level within 15 dB of that speech level, and the rail age past a span so that clipping isn't involved. The header comments need updating to match. The `TFormants` invariant that formants come only with voiced F0 now has an offline exception, a low-confidence Fallback. `TFormantCandidates` should say that an unvoiced analysis near the speech level gets only the waveform fit. The path side decides which edge rows take a reading. Tests should check three things: edge rows whose waveform continues the tracks get formants and stay unvoiced with the lowest trust, rows that don't continue them stay blank, and voiced behaviour is unchanged.